When a boss dies, its staged death effect places particles at the boss's position projected onto the screen plane, scaling (x, y) by 512 / (z + 512). A boss at or behind the eye's plane (z + 512 of 0 or less) is then divided by zero or placed mirrored. The effect should place such a boss sensibly, at (x, y) × 512, while positions in front stay where they are today. A test should pin this behaviour down.

The boss death projection in EfxProcG probably uses z + 512 directly as the divisor, so it still needs a look. At z = -512 that gives a division by zero and infinite or NaN positions. Below -512 the scale turns negative and the effect appears mirrored across the centre. I could skip the effect, use the absolute value, or clamp to a tiny epsilon. The absolute value still mirrors the depth. An epsilon gives huge coordinates. Clamping the divisor to at least 1 is simplest. It matches the value z = -511 already produces, so the placement is continuous there, and the scale can never exceed 512. Normal cases are untouched: z = 512 gives half, 0 gives the original (x, y), and -256 gives double.

The test spawns the staged death with EfxProc::SpawnG (type 8) at (1, 0.5, z) for several depths. It advances the root, sends EVENT_MAIN and reads the translation row of the new EfxProcG's Orientation. That row should be x, x × 0.5 and 0. The depths are 512, 0, -256, -511, -512 and -900, so the edge at -511, the old zero divisor and a point well behind the eye are all covered. Each case clears the creator's children and advances twice so the next spawn is again the list's tail. The results are exact powers of two, so exact float comparison is fine.